The composite's colour-correction rule is written twice. One copy serves the base layer, and a separate reference copy in the row-correction header serves tests. If one copy changes and the other does not, the base pixel path and the tested row builds can drift apart unnoticed. Keep one rule that both paths use.

Right now the row-correction header declares correct_pixel_reference, which scales alpha by density, runs the result through the density table, and runs R, G and B through the colour table. The row-build test uses it as its oracle. Separately, pixel_blend.hpp has correct_base_pixel. It does the same table lookups but never scales by density, so in effect it is the density-255 case. The rule exists in two places, and the test checks the SIMD rows against only one of them. I'll move the general form into pixel_blend.hpp as an inline correct_pixel with in and out pointers that may be the same. The base-layer callers in the composite reference and the layer previews then call it with density 255. That keeps the alpha unchanged, since a*255/255 is a. I'm choosing this over keeping correct_base_pixel and deriving it from the other one because a single function has nothing left to keep in sync.

Next I drop the reference declaration and its definition. The CorrectRowBuild comment should say that each build computes correct_pixel over a row. The test has to include layers/pixel_blend.hpp and compare every build against correct_pixel for both separate and in-place output. That pins the row code to exactly the rule the base layer uses. The base layer's output should not change, because density 255 reproduces the old lookups.